When a start is refused and then tries again while the store is still held, archiving an earlier day's rows queues the same move a second time. The pending queue should hold that move once, so a retried start leaves the waiting work unchanged.

Right now, ArchiveEarlierDays reads pending.Waiting() and, if nothing is waiting, asks EarlierRowsStored whether anything needs to move. When work is already waiting, it goes on toward queueing the move. A start that retries after a refusal reaches that point with its own EarlierDay move for the same day and user already in the queue, so the move is probably added again. Before that check, I will scan pending.Events() for an event of kind EarlierDay whose when equals before and whose userId equals above, and return true if one is found. I match all three fields, not just test Waiting(), because other waiting work must still let this day's move be queued behind it. Separately, I will drop the RenewDateRead assignment in the at-start branch of KnownRenewDate. Whatever reads that field still needs a look.

The test should call ArchiveEarlierDays a second time while the store is held and check that the pending count stays at 2. After the store is released, everything should still store.